Bring the twips helpers into line with the formatting used across the codebase. Function bodies should not sit on the same line as the signature, and constructor initializer lists should break consistently. Behaviour must not change. The aim is easier reading and less churn when formatting tools run.

Today twips, twips_point and twips_size are each written on a single line with the body inside the braces, while twips_rect just below already spans several lines. That mix looks like the output of a formatter setting that allows short functions on one line. The rest of the project is moving to always-expanded bodies, as in the FrmDecode accessors and the FrmCode and FrmDecode constructor initializer lists. The simplest fix is to expand each body onto its own line and leave every expression exactly as it is. Rewriting the rounding in twips while I'm in here would mix a behaviour change into pure formatting, so I won't.

Nothing semantic changes. The rounding stays (t + 7) / 15 for non-negative values and its mirror for negative ones, and constexpr is kept. Existing tests of the twips conversions, if any, should pass unchanged. It is probably worth checking that the formatter configuration matches, so this layout sticks.